The test file for the front end's pure helpers also checks select-screen data: the difficulty presets, the per-character panel table and which stage entries can be chosen. That pulls the select screen's header into a file that is otherwise about button masks, statistics and menu texts, and it makes the file's scope unclear. I want this file limited to the helpers and the text table, with no dependency on the select screen, so each screen's data is checked alongside that screen and the file's purpose stays obvious.

Right now this test file opens with a comment describing it as covering menu texts, presets, button masks and statistics, and it includes screens/select.h only for three tests. DifficultyPresets.ClassThreeIsAlwaysNormal checks that every preset has class 3 set to 1, that every class value is below ClassValueCount, and two specific entries, EASY and IMPOSSIBLE. PanelTable.EveryCharacterStartsWithZero checks the leading zero and two sample cells. StageSelect.OnlyTheArcadeStagesCanBeChosen checks that StageSelectable is true only for entries 0, 1 and 4 across StageEntryCount. None of these has anything to do with button masks, last-play statistics or MenuText.

I take these three tests out and drop the select.h include, so the file depends only on the config screen, menutext, title, world state and config headers. I also rewrite the header comment to say that it covers pure helpers and the text table: button masks, statistics and menu texts. The MenuText, ButtonMasks and LastPlayValues tests stay as they are. I could leave the select tests in place and only fix the comment, but then the file would still pull in the select screen, and that coupling is what I want to remove.

The select-screen checks should not be lost. The same assertions probably belong in a test file next to the select screen, and I still need to look at where that file is and whether it is registered in the test build. Once the include is gone, I also need to confirm that no remaining test here uses a select.h symbol indirectly, for example ClassValueCount. The build will catch that if it happens.